When a record button that has the keyboard focus gets turned off during recording, the focus lands on whatever control happens to be next. It should move to Record or Stop, whichever works now or next, so keyboard users can keep controlling the recording without hunting for focus.

The panel's setButtonEnabled simply calls setEnabled, so Qt hands the focus of a disabled button to the next focusable widget. I mean to remember that a focused record button went off, then give focus to kRecordStart or kRecordStop once one of them is enabled. The flag has to outlive the single call, because Stop may only come on in a later call. Moving focus right away to some fixed widget would miss that ordering.

In this test file, the whenModal helper polls every 5 ms for QApplication::activeModalWidget, arms a 2000 ms close on it, then runs the callback. The new focus tests drive setButtonEnabled directly and open no modal box, and the helper probably has no callers left. Before deleting it I still have to confirm that nothing else uses it. The tests should pin down two cases: a focused Pause or Record button that goes off passes focus to Stop or Record, and an unfocused button that goes off leaves the focus alone.